The FTP client tests each keep their own copy of the fake-server login script and the client setup, and the copies have already drifted apart. The test code also mixes brace and comment styles. One shared login and setup, plus one consistent layout, would keep new tests short and alike.

In this header, `FakeFtpServer` and its nested `Session` open their braces on the same line as the class name. The trailing comments on `send`, `readLine` and `expect` sit at different columns. The support header's `NoticeLog` and the test structs and fixtures share the same brace style. I am moving the classes to a brace on its own line and aligning the member comments to one column. Nothing in the interface changes, so this file needs no other edits.

The larger need lies in the tests. The transfer tests' `login` answers `USER` with 230 and `SYST` with "215 UNIX". The connect tests ask for `PASS` and reply "215 UNIX Type: L8". Each file also has its own `setUp`. I am putting one login, with a switch for the password step, and one setup into the test support, which now has to include this header. Two details need a look. The transfer tests will get "Type: L8" in the `SYST` reply and a password they never had before. With 230 on `USER` the client probably sends no `PASS`. The existing tests should still pass as they are, and `server.failure()` should stay empty.